The administrator account is not fully protected today. Granting rights to it is accepted, even though it already holds every right and a grant could only narrow what it sees. Its permission words can be edited. A code that differs from "admin" only by letter case or surrounding spaces may not be recognised as the administrator. Operators should not be able to become, duplicate or rename the administrator in any letter case. Its grants and words should stay fixed. Adding operators, granting, revoking and changing passwords should be recorded in the audit trail, without any password or hash in it.

Right now the operator tests let grantAll succeed for "admin". Afterwards grantsOf("admin") holds the whole catalogue. Only revoking is refused, for "admin" and " ADMIN ", with "超级用户不能修改!". So the administrator's rights are partly editable. That only makes sense if rights come from grant rows. But the administrator is meant to hold everything because of who it is, and the login side now reports that through grants.isAdministrator(). A grant row for admin can only ever narrow it, so it adds nothing and invites mistakes. I want every grant-editing path to refuse an administrator code before it touches anything: grantAll, grantFunctions, revokeGrant, revokeAll and setPermissionWords. Afterwards admin has no grant rows, and its words stay "所有|".

The refusal has to depend on the code named in the call, not on which row is targeted. revokeGrant with "admin" and a clerk's grant iid should still say "超级用户不能修改!", and the clerk's grant must survive. Recognising the administrator needs one rule used everywhere: trim, then compare without regard to case. That way "Admin", " ADMIN " and "ADMIN" all count. I'd rather have a single helper for this than scattered case-insensitive comparisons, because the save path and the grant path have to agree.

Saving operators needs the same rule. Renaming the clerk's code to "Admin", "ADMIN" or " admin " must fail with "超级用户不能修改！". That is the full-width exclamation, unlike the grant message, so I keep the two texts as they are. Creating a new operator with any of those codes must fail as well. Saving the administrator's own row with a case variant of its code must be refused. " admin " trims to exactly "admin", so it is not a change of code and the test skips it. Name, number, branch and password may still change on the admin row, so saving "系统管理员" with code "admin" stays allowed. In the end there are exactly two rows, "admin" and "clerk", with their original codes.

For the audit trail, each operator-changing call should write a row to jx_czjl. The operator is the one set through audit::setOperator, and the types are 操作员新增, 操作授权, 撤消授权 and 操作员口令修改, in the order the actions happen. The before and after columns (qz, hz) describe the change. They must never carry the stored password: no argon2 string, and no "pd=" field in hz. So when I build the change description I need to leave the password column out on purpose, rather than dumping the whole row. The companion workstation test already counts jx_czjl as history that the clean-up of ended workstations keeps, so writing gzz there is expected.

The window code probably calls these functions and shows their messages, and those messages should not change. The login-side changes (forced password change, hashed passwords) come with this but are separate. Here I only need to make sure changePassword still works for a non-admin and gets logged.

The tests should pin down several things. Every case variant is refused for rename, for create and for changing admin's own code. The row count and codes stay the same. Admin's name can still change. Every grant function refuses admin codes, including a revoke that names a clerk grant. Admin keeps no grants and keeps "所有|". The trail has exactly the four kinds in order, each with czy "admin", and no password material.